When the interactive Go run refuses a formula, or finds no amount, it shows only the refusal and drops the notes on how the input was read, such as "NO.2 read as NO*2.". Those readings often explain the refusal. Show them first, as batch mode already does.

Today ConcludeGo branches three ways. On a failed status it shows only the status message, and skips even that for a kSearchRange refusal, which has its own message box. On success with no reports it shows only NoAmountComesNear. Only on success with reports does it hand over run.warnings. So a refusal loses the reading that caused it. RunBatchCommand already prints warnings first and then the failure or the no-amount note. I'll move that ordering into one shared helper, RunNotes, in program/run_notes.h. Each note carries a kind: kWarning, kRefusal and probably one for no amount. Both callers use it, so they can't drift apart again. Batch keeps its "warning: " prefix by checking the kind.

In ConcludeGo I drop only the kRefusal note when the range was refused, so warnings still show in that case. WaterRatioNotUsed still needs a successful status and at least one report. A test pins down the order with a refused formula that has a reading: first "NO.2 read as NO*2.", then "NO2 holds no carbon or hydrogen.". The existing SearchRangeRefused case should still pass.